The charge-item box in the house charge-item list and its search do not treat items kept by another tool the way the rest of billing now does. When a name is kept with stray blanks, in another letter case, or in two estates, the list folds the variants into one entry. Picking it then matches whatever reads alike, not the rows of that exact item. The list should offer each item name as kept, once, and a search should return exactly the rows keeping the chosen name, never those of a name a blank apart.

Today Prepare fills both search boxes with one local lambda that runs AddDistinctNames over a select. That folds 楼宇资料 building names and 收费项目 item names alike into one entry per name as it reads. bitbtn_seekClick then narrows with where.Is on 收费名称 using FilterValue(ComboBox1). So the item box cannot tell apart two items that differ only by blanks or case, and the search cannot single out one of them. Bill rows, receipts and the standards window are moving to AddChargeItemNames for filling and ChargeItemIs for matching. This list should follow the same pair so every item box behaves alike.

I keep the building box as it is: a building of the same name in several estates should still appear once. So I drop the shared lambda and write the building fill inline, keeping the clear, the AddDistinctNames call and the setCurrentIndex(-1). For items, AddChargeItemNames takes a where-clause rather than a full select. The items string therefore becomes just the where (停止收费='否') condition, plus the estate clause when GardenScoped. In the search I switch from Is to Add(ChargeItemIs(...)). I need to check that ChargeItemIs returns an empty string for an empty or blank pick, and that TSearchConditions::Add ignores an empty term, so a cleared box still means "any item". The file also needs the storedcode header.

A test should seed two items whose names differ by a blank, or by case. It should check that the list box offers each name once, as kept, and that choosing one returns only the 房屋收费项目 rows keeping that exact name. Estate scoping and the unchanged building box should hold as before.